Several tests must now run code in a forked child: the new change-event tests do, and the layer-stack test that drops privileges already does, with its own fork and wait code. Tests need one shared way to run such a body and get its exit code back. A child that hangs or crashes should fail the test instead of hanging the suite.

Today the unreadable-layer test forks by hand. It asserts on fork and waitpid, encodes several statuses into one exit code as status*100+open*10+locked, and compares that code as a whole with PAPILdbFailure. Two new change-event tests also need a child. One lowers RLIMIT_NOFILE so that adding a listener fails. The other closes an inherited handle in a process that has no watcher thread. Copying the fork/waitpid/WIFEXITED code into each test would repeat it, and no copy would guard against a child that deadlocks. So I am putting a static helper on the TestStore fixture. It takes a std::function<int()> and returns the body's result as the child's exit status.

In the child, the helper calls alarm(10) and then _exit(body()), so a child that hangs is killed after ten seconds. Using _exit keeps the child from running gtest teardown or static destructors. If fork fails, waitpid returns something other than the child, or the child did not exit normally, the helper returns -1. No real status should collide with that, though I should confirm it for PAPI status values. Callers return sentinels such as 97, 98 and 99 to report setup failures. The helper needs sys/wait.h, which moves here from the layer-stack test, and the header needs functional. A test should pin down that a privileged-drop child returning PAPILdbFailure comes back intact.